When the program is started against a named display it cannot reach, it prints only the one-line "no display" message and exits with code 1. The user gets no hint of which display failed or why. The plain line and the exit code should stay, and Qt's own reason, naming the display, should follow the line.

Today the test for an unreachable display, `:8765`, expects stderr to equal exactly NoDisplayMessage plus a newline. The case with no display at all expects the same thing. So any platform diagnostic Qt would write is either swallowed or was never passed on. When the named display cannot be opened, Qt has something useful to say, and I want that to reach the user after our own line rather than replace it.

I'll keep the check for the empty-display case as exact equality. With no display named, there is nothing more worth reporting. For `:8765` I'll require that stderr begins with the exact plain line, and that "could not connect to display :8765" followed by a newline appears somewhere after it. Searching from line.size() pins down the order without tying the test to the full text of Qt's message, which probably differs between Qt versions. The exit code stays 1 in both cases. The code that captures or silences Qt's output during startup still needs a look, so that the reason is let through.